On the query form, the spreadsheet export entries ("资料转Excel" with and without formats) are disabled again by any command-state refresh, even while the result page is showing rows. The export should stay available on the result page and stay off on condition pages. The export should also work through the same path single forms use, so modules hook it in once.

Today TfrmKvQuery::UpdateCommandStates unconditionally sets miTable2Excel and miTable2Excel2 to disabled. pgBodyChange enables them when the result page is shown, so any later refresh switches the export off again while results are on screen. The export also runs through a separate QueryFormHooks::exportResult hook that only this form knows about. The single form's own entries do nothing at all: they are wired to empty lambdas. I'd rather give TfrmSingle real, virtual export entries, an ExportRequest, an UpdateExportCommands, and an exportGrid hook in SingleFormHooks. The query form then overrides them for its result page instead of carrying its own connections and state code. UpdateCommandStates and pgBodyChange both call UpdateExportCommands, so the rule lives in one place.

In the test fixture, the form needs an exportGrid hook set before FormCreate, because the module is what supplies it. The test should show the result, check that miTable2Excel is enabled, and call UpdateCommandStates. It should then check that the entry is still enabled. Going back to a condition page must still turn the export off.